Journey steps that tap or long-press a title fail when the title is a label inside a panel that reacts as a whole, because the touch lands on the panel rather than the label. Such steps should succeed and deliver the touch as a real finger would, while views covered by something else stay skipped.

Today `touch` walks the views that `ScreenFinder::viewsReading` returns for the step's argument. For each one it calls `uikit::hands::tap` or `longPress` and treats the returned bool as "landed". That probably means the hit test reached the view itself. For a label inside a reactive panel, the hit test presumably returns the panel, so the call reports failure. The step then moves on to the next view or ends in the "nothing a finger can reach" error, even though a finger there would have worked. I could loosen what the hands functions report, but they are probably used elsewhere. So I keep the reach decision in the journey code instead.

I will take `screen()` once and add `ScreenFinder::isReachable`. It converts the view's bounds centre into the root's coordinates, hit-tests there, and accepts a hit that is the view, a descendant of it (a button's inner image), or an ancestor of it (the panel). For the first view that passes, I touch it and return success whatever the hands call reports, so the touch goes to whatever takes it there. One edge case: only the centre is checked, so a view whose centre is covered but whose edges are visible counts as unreachable. Tests should check three things. A label in a panel succeeds under both tap and press, and the panel receives the touch. A view under an overlay is skipped. If every match is covered, the error text is unchanged.